There is no way to select text by character position, the way a RichEdit-style SelStart/SelLength works. Callers can only select by item number and offset. I need to select a given number of characters from a start position, optionally backwards. Each character, each non-text item and each line or paragraph break counts as one position. Ranges running past the end, including huge lengths, should be cut to the end of the document.

Selection in the editor is expressed in item positions: SetSelection takes an item number and offset for each end. Nothing turns a flat character count into those. I will add a mapping that walks the items in order. It skips list markers, since they are not content. Before every item that does not join the previous one (GetJoinsPrevious false), it counts one position for the break, which covers both line and paragraph breaks. Each item contributes ItemEndOffset minus ItemStartOffset positions, so a non-text item should count as one. I walk items, not draw items, because draw items probably split lines for wrapping, and wrapping must not change the count. A position that lands exactly on a break resolves to the end of the previous item. A position beyond the last item stays at that item's end, which gives the clamping for free.

The range call clamps a negative start and length to zero. It computes the end without overflow, using INT_MAX when length exceeds INT_MAX minus start. It does nothing on an empty document or one with no draw items. It maps both ends, swaps them for backwards, and invalidates. Both calls need declarations in the class header. Tests should check a range spanning a paragraph break, the backwards direction through GetSelectionBounds, selecting just the break, a range past the end, and an INT_MAX length.